When a canvas edit is turned into tile changes, the pixels that must be stored with that change can reach beyond the edited rectangle. Today the frame modification processing never learns this, so the stored and redrawn area can be too small. The processing should receive the grown area and include it in the result. The propagation call should also be allowed to mark the pixels it redraws in the changes map.

Today the service table takes the modified area in processCanvasChange as a const reference. That means the operation broker cannot report that turning the change into tile operations touched more pixels, for example whole tiles around a partial edit. In TFrameModificationProcessing::processModification, the tile-mapping branch passes the clipped rectangle and then returns a result that does not include anything the broker expanded. The propagation branch differs: it already merges getPropagatedArea into the result.

I'll make the area an in/out parameter, a non-const reference, rather than adding a separate return or out-rectangle. This differs from how the engine exposes its propagated area, through a separate getter, but it keeps one call. The caller copies clipped into a local variable, passes that, and includes it in the result, so clipped itself stays untouched. In the same spirit, propagateCanvasChanges's changes map becomes non-const, because the engine's version writes the propagated pixels into it and accepts null to mean no propagation. The test's recording lambda must follow the new signature. A test should check that an area grown by the broker ends up in the returned rectangle.